The benchmark suite measures the shipped processor on ordinary blocks, under automation and on coefficient updates. It says nothing about blocks of zeros. The processor now treats blocks the host flags as silent differently, depending on whether its filters are still ringing, so we need a benchmark for that path. It should compare three kinds of zero block: zeros the host does not flag, zeros flagged silent while the filters still ring, and zeros flagged silent after they have rung out. The report should show each cost next to the unflagged case, so silence handling can be checked and kept from regressing.

The file already has a pattern for shipped benchmarks. A shipped processor is built with shippedProcessor for a sample size, a frame count, a band set such as sixBands () and the fastest SIMD path. ProcessBuffers supplies the ProcessData, the loop calls process with ClobberMemory, and perFrame normalises the time to ns per stereo frame. The automation cases show the matching enum-plus-name style, with registration in registerAll and a markdown table in the printing class, where find fetches a stored figure by name. Silence fits that pattern as three cases over 32-bit blocks of kAutomationFrames with six bands.

The hard part is the filter state. If I process zeros again and again, the filters decay. After a few blocks the ringing case turns into the rung-out case, and the figure would depend on how many iterations ran. So before each block I write the engine's per-slot state directly, setting slotW1 for every slot in kNumSlots to 0.25 for ringing and unflagged, and to 0.0 for rung out. Every iteration then starts from the same state. Writing one state word per slot is probably enough to mark a filter as ringing, but I should check that the silence check in the engine reads that word and not something else. Filling in the state on every iteration adds a little cost, the same in all three cases, which is acceptable for a ratio.

The silence flag goes through the third argument of buffers.data: 0 for unflagged, 3 for the flagged cases. I read 3 as the two stereo channel bits, but I need to confirm how ProcessBuffers::data uses that argument. The input buffers must also really hold zeros, which I expect from a freshly built ProcessBuffers, though that needs a look. The parameter-change pointer is nullptr, so no coefficient work gets mixed in.

In the report, each row shows ns and a ratio to the unflagged row. If the unflagged figure is missing, for example because of a benchmark filter, the ratio prints as 0 and nothing is divided by a null value. A closing note says that only flagged blocks look at the filter state. What these numbers should show is that the ringing case costs about the same as unflagged, or a little more because of the output flag computation, and that the rung-out case is much cheaper because the block is skipped.